When sampling stops and an open performance incident has to be closed, closing it always records a recovery start. The incident then looks like it recovered when nobody saw it recover. An incident cut off by a gap in sampling should read as interrupted unless recovery had already been observed.

Today endIncident runs a single UPDATE. It sets ended_at to the later of started_at and the given time, and fills a null recovery_started_at with that same value through COALESCE. That is right for a confirmed recovery. It is wrong when the incident is closed only because sampling stopped: the empty recovery start gets filled in, so wasInterrupted can never be true for it. I'll give endIncident a recoveryConfirmed parameter that defaults to true, so existing callers keep their behaviour. When it is false, only ended_at is set and any recovery start already recorded is kept as is. I'd rather pick between two SQL strings than write a CASE inside one statement. That keeps each statement plain, but the bind indices then have to shift, so I'll count them with a running index.

The evidence is still recomputed from started_at either way. The test should cover both cases. An incident with no recovery start, ended with false, keeps a null recovery start, reads as interrupted, and still has its peak CPU recomputed. An incident whose recovery start was already set keeps that timestamp and still counts as a confirmed recovery. The callers that close incidents because of a gap still need a look, so they can pass false.